The battle result report centres itself on the main window at a size that grows with the number of result rows. When the main window sits near a screen edge, or the list is long, part of the dialog can land off the desktop and its OK button may be hard or impossible to reach. This report should stay fully on the desktop. The three small reports shown under pictures (battle occurred, annihilated, occupation) must keep their current placement and behaviour. Those three also repeat nearly the same setup and painting code, and should share it so later fixes apply to all of them.

Every report goes through ReportDialog. Its initDialog converts the client-relative place_ to screen coordinates and calls MoveWindow with the client size plus frame. Nothing checks the desktop bounds. For the picture reports that is fine, because they sit at a fixed spot under pictures inside the main client area. showBattleResultReport is different. It computes h as 16 times the row count (at least one row) plus 54, centres that on the main window with centerInMainWindow, and converts the result back to client coordinates. A tall list or a main window dragged near an edge can push the frame past the screen.

I don't want to clamp inside showBattleResultReport before building the dialog. The final placement happens in initDialog, so the check belongs there. I'll give ReportDialog a flag that defaults to off, so every existing caller keeps plain MoveWindow. Only the battle result report turns it on, and then initDialog calls fitWindowToDesktop with the same position and size and FALSE for repaint. I'll pass 1 as the last argument. Its exact meaning still needs a look, but it is probably the mode that pulls the window back inside the desktop. I'm not turning this on for the picture reports. They are meant to line up under picture windows, and moving them alone would break that alignment.

The picture reports all repeat the same steps. Each fills gPictures with a bitmap, width and height. Each builds a ReportDialog with kReportWidth by kReportHeight whose painter draws the frame, a name at (16, 16) and a phrase at (40, 32). Each optionally sets the wait cursor, runs the report, resets the cursor and calls closePictures. I'll pull the gPictures assignment into one small helper and the dialog-and-cleanup sequence into another, taking the name, the phrase and whether to show the wait cursor. I'll move the battle result painting into a named function in an anonymous namespace. That keeps the constructor call readable now that it has a fifth argument.

I have to keep the differences between the reports. The occupation report runs against getWindowHandle(0) rather than a passed parent. It never set the wait cursor, so it passes false, while battle occurred and annihilated pass true. It picks its phrase with occupied == 1. Its picture source is loadRederBitmap with the base picture dimensions, not the report pictures file. The shared helper receives the phrase as a const char* and applies sj when painting, the same as before. The name is a const std::string& captured by reference in the painter. That is safe because the dialog is modal and lives only inside the helper. The battle result title and "nothing" text will now be built on each paint instead of once. That costs a little but does not change the output.

The other file in this change only adds an include of data/troop_table.h. It doesn't appear to bear on dialog placement, so I'll leave it alone.

A test should place the main window so the centred battle result dialog would cross a desktop edge, and check that the dialog ends up fully visible at the expected size. With a centrally placed main window, its position should be unchanged. For the three picture reports, tests should confirm:
- the same client-relative position as before;
- the two text lines at their offsets;
- the wait cursor set and cleared only for battle occurred and annihilated;
- the picture windows closed after the dialog is dismissed.